The dialog screenshot tool can capture only two boxes today: the start-up refusal for rights, and the warning when Start hits a drive that another program has mounted. A third message has no way to be captured. When the history of updates cannot be written, for example because a folder sits where the history file should be, the user sees a box whose text begins "The history of updates". We want the tool to reach that box by the same route a user would and grab it, so it can be checked and documented like the other two.

The tool builds a simulated bench, creates the form, and runs a QTimer that watches for the active modal QMessageBox. The start-up "This flash tool only supports" warning is clicked OK. The first other box that appears is grabbed and saved. The mode comes from argv[1], and the check accepts only "rights" or "held". Any accepted value other than "rights" is treated as held, and the setup is a plain if/else on the rights flag.

I'll add a third mode, "history". It has to be accepted by the argument check and named in the usage line. The failure should be real rather than faked, so I'll give the platform a data folder with SetDataFolder. Inside it I'll create a directory named history.txt, which is the place the history file would be written. The form will then try to write there and fail, and the user-facing box should follow. I'm probably right that the form writes its history under the platform data folder as "history.txt", but that still needs a look against the form code. I'm also probably right that historyRule.write must be true for any write to be attempted, so I'll set bench.form->historyRule.write to the history flag right after the form is built. The other two modes keep their current behaviour because they get false.

The data folder goes under temp_directory_path with the process id in its name, so two runs side by side don't collide. I'm passing the folder with a trailing slash on the assumption that the platform concatenates paths as strings. That assumption is worth checking. When the loop finishes I'll remove_all the folder with an error_code, so cleanup never throws and never changes the exit status.

The watcher needs more care in history mode. Other informational boxes may come up before the history error, such as a success or completion notice after Start. Grabbing the first box would capture the wrong one. So in history mode, any box whose text does not start with "The history of updates" is clicked OK, the same way the start-up warning already is. I chose a text prefix over counting boxes, because counting breaks as soon as the order of boxes changes. This relies on those other boxes having an Ok button. If one uses different buttons, button(QMessageBox::Ok) returns null and the click crashes, so I should check which boxes come up on this path.

To verify, run the tool in history mode under xvfb-run and confirm it writes a PNG whose box text starts "The history of updates" and exits 0. If the box never shows, it should report "the box was not shown" and exit 1. The temporary folder should be gone afterwards, and rights and held should still produce the same images as before.